When a VP9 file's key frame claims 16384 x 16112 behind a container header that states 16 x 16, the refusal talks about the header's 16 x 16 instead of the size the stream claims. It should name the claimed picture size, worded like the FLV and raw H.264 refusals, so users see what was too large.

The MovieClaims test lists cases that should each be refused with one line. For claims.ivf, the VP9 key frame claims 16384 x 16112 while the header says 16 x 16. Today the expected message is "its pictures are larger than the 16 x 16 its container states, more than the 8847360 pixels a movie's picture may have". That quotes the header's size, which is not the size that breaks the limit. The FLV case and the raw H.264 case already say "its pictures are 16384 x 16112, more than the 8847360 pixels a movie's picture may have". The refusal should report the size the key frame claims, whatever the container states, and the header mismatch should not change the wording.

Probably the IVF/VP9 path has a special branch that prefers the header's dimensions, and that is what needs the change. I have to check where that message is built and make it use the dimensions parsed from the key frame. The test should hold the IVF case to the same string as the FLV case. The "grows.mkv" case refuses from the middle of the stream with its own message and should not be touched.